The helper that turns engine-held bytes into Qt text is named and documented as if it only handled prg.ini settings. It is really the conversion for every engine byte string: search texts, paths, messages. The name and comment should say so, so that callers outside settings use it confidently and consistently.

Today the header declares FromSettingsText and ToSettingsText with a comment saying settings texts in prg.ini are UTF-8 and that older Windows-1252 files still read. The bodies are general, though. The decode path goes through DecodeFileBytes, and the encode path is plain toStdString. Nothing ties them to settings. Engine strings such as paths and message texts need the same treatment, and a settings-specific name pushes people to hand-roll conversions elsewhere. So I am renaming the pair to FromEngineText and ToEngineText and rewriting the comment: engine byte texts are UTF-8, and anything that is not valid UTF-8 is read as Windows-1252. That matches what DecodeFileBytes probably does. The behaviour stays the same, only the name and the contract change.

Every caller has to follow, starting with FindReplaceDialog's OpenSeeded and StoreTexts for LastSearch and LastReplace. I still need to grep for other uses of the old names so the build does not break. A test should pin down a round trip of non-ASCII text through the pair. It should also check that Windows-1252 bytes that are not valid UTF-8 still decode to the expected characters.